Each form keeps its own private copies of the same colour constants, sometimes under different names (Red versus BrightRed), and some buttons use raw hex values like 0x80FF80 and 0xC0C0FF. I want this form to use one shared, named set of colours so the palette stays consistent and readable, with nothing looking different on screen.

Right now this form defines its own Green (0x008000) and Red (0x0000FF) in an anonymous namespace. CREATE FILE is coloured with a bare 0x80FF80 and EXIT with a bare 0xC0C0FF. These are VB-style BGR values, so 0xC0C0FF is a pale red. Other forms repeat the same values under their own names, and the shared colour names now live in namespace zelk. So the local copies have to go: an anonymous-namespace Red or Green beside the shared ones would be ambiguous or would shadow them. The literals get named too, with LightGreen for 0x80FF80 and PaleRed for the EXIT button, which the frmPFX and frmRankPage EXIT buttons also use.

I'd rather reuse the shared names than invent new per-file ones, because duplicating them is what created the drift in the first place. The risk is a value mismatch. Any remaining uses of Green and Red in this file will probably resolve to the shared definitions, and those need to equal 0x008000 and 0x0000FF. LightGreen must be 0x80FF80 and PaleRed 0xC0C0FF. That needs a check against the shared header. A test should pin down that Command3's and Command1's background colours, and any Green or Red foregrounds, still match those literal values.